Saving a large downloads list is slower than it needs to be. Two hot paths are to blame. Every text value is widened one byte at a time, even though paths and addresses are almost always plain ASCII. The tree reader also calls a hook each time it finishes the children of any element, although only the list root ever receives more records. We want the list written faster with exactly the same file. Non-ASCII values must still go through the system code page, and the root must keep growing part by part.

Today `TValueText::text` resizes `FWide` and copies each byte into it. On the first byte at or above 0x80 it abandons the copy and replaces `FWide` with `FOs.ansiToWide(value)`. The check is correct, but it is a scalar loop run for every value we write. I want a platform routine that widens ASCII bytes into a caller's buffer and returns false at the first other byte. With SSE2 it can test sixteen bytes with `_mm_movemask_epi8` and unpack them against zero into two stores of eight code units, then finish the tail with the scalar loop. Builds without `__SSE2__` just run the scalar loop. A failure may leave `FWide` partly written, which is harmless because the fallback assigns the whole string. The test should try lengths 0, 5, 16, 17 and a 49-byte address. These cover empty input, tail only, exactly one run, a run plus one byte, and several runs. It should also put a high byte at every position to check that both the vector path and the tail path report it.

The second cost is in `TDomTreeReader::sendTree`. Whenever a node has no next sibling and `OnLastChildSent` is set, it calls the hook with the parent. That means one `std::function` call at the end of every record's element list, and `TRecordsInParts::lastChildSent` throws almost all of them away by comparing against `FRoot`. I would rather have the reader know which node grows. It gets a `GrowingNode` pointer and an argument-free `OnMoreChildren` that fires only when the parent is that node. The walk also becomes plainer: fetch more, look for the next sibling again, otherwise climb to the parent.

In `WriteDocument` I set `GrowingNode` to `document.documentElement()`. This probably matches the root handed to `TRecordsInParts`, and I should confirm that. The filter now lives in the reader, so the record class only needs to release every child but the last and append the next part. I'll rename that method to `replaceWrittenPart` and leave `appendPart` for the first part. The serializer test that grows a root in parts needs the same switch to the new members.